Closing the main window can crash the app. While the memo is being torn down, its viewport still sends events to the search bar's event filter, and that filter then touches the half-destroyed memo. Shutdown should finish cleanly whenever a search bar is attached to a memo.

Right now BarreRecherche installs itself as an event filter on memo_->viewport(), and eventFilter compares each incoming object against memo_->viewport(). While the QPlainTextEdit is being destroyed, its viewport can still deliver events, a resize for example, before it is deleted itself. At that point the filter calls viewport() on a memo that is partly destroyed, and that is not valid. The fix is to store the viewport pointer once in the constructor, in a new member vue_. The filter then compares the incoming object with vue_ and never calls into memo_. The same pointer is used to install the filter, so that part does not change. The header gets a comment saying why the pointer is kept apart from memo_.

There is a remaining risk. A resize event can still call surligner(), and surligner may use memo_. I need to check whether that path can run during teardown. The main window is also gaining an explicit destructor, probably to control the order of destruction, and I still need to look at it. A test should build the window with a search bar, close it or delete it, and check that nothing crashes.